Resuming a generator's continuation is slower than it needs to be. Every yield resumes the continuation through a single-argument call, and that call takes the general non-closure path. That path sits behind a noinline function and probably costs extra checks each time. Generator-heavy code pays this overhead on every step. Resuming should be as direct as entering a closure, and the result and any errors must stay the same.

At present, `call_other` is marked noinline and handles every callee that is not a live closure. Its first step checks whether the callee is a `Continuation` called with one argument. If so, it pops the value from `vm.stack` and calls `resume_record`. After that it returns `Continue` to the interpreter loop, which then reloads and dispatches. Generators take this route once per yield, so each resume pays for an out-of-line call and the `CallOutcome` round trip. I will move the same check into the `do_call` block. It will sit right after the closure fast path, work on the loop's local `st`, and use `goto fail` or `IN(); DISPATCH();` directly. The condition stays the same: `call_argc == 1`, an Object tag, and a non-empty stack (`!st.empty()` replaces `size() >= 1`). `call_other` then loses this branch and handles only the genuinely other callees. I am not putting the check inside `call_non_closure`, because that keeps the extra call.

A related hot spot is in the clause-frame setup. It calls `reserve_extra` unconditionally, even with zero. I will guard it so it runs only when the stack lacks the headroom. Tests should cover generators that yield many times, a resume whose `resume_record` fails, and that one-argument calls to non-continuation objects still reach `call_other`.